Add undo and redo to the main window. Today a mistaken edit, such as a wrong weight, a changed preference function or any other cell change, cannot be taken back except by retyping it or reloading the file. Users want undo and redo commands whose captions name the step they act on, following the pattern "Deshacer evaluación". Undoing must not lose track of which file is open. The saved/unsaved state must stay correct, so the close-time confirmation and the window title keep telling the truth. Existing behaviour for open, save, save-as, templates and recent files must not change.

Right now the form's Store carries two different kinds of state. It holds the problem itself: Na, Criteria with their Pref parameters, and CurrentTab. It also holds bookkeeping about the editing session: IsSaved and CurrentFile. The tests reach both through St(), for example when they check that answering No to the loss question leaves IsSaved false and CurrentFile empty, or that a failed open keeps CurrentFile pointing at keep.qzg. Combo edits go another way from typed cells. The form has a ComboChange(col, row, index) entry point that the test calls directly for the preference function.

Undo is easiest to reason about when a step captures and restores problem data and nothing else. If IsSaved and CurrentFile stay inside Store, restoring a snapshot would also roll back the file name and the saved flag. Undoing after a save-as could silently point the form at the old file, or report the problem as saved when it is not. So I am moving those two fields into their own session object, which the form exposes as Sess(). Store then describes only the problem, and anything an undo step restores cannot touch which file is open. I could instead have each undo step save and put back IsSaved and CurrentFile by hand. That spreads the knowledge across every command and is easy to get wrong.

The second issue is that edits enter through more than one door. Typed cells go through Model->setData. Combo choices go through ComboChange on the form. Recording undo steps in each handler would mean duplicate bookkeeping, and a new edit path could easily forget it. I will make the combo path a model edit too, using setData with ListIndexRole, so every cell change passes through one place where a step can be pushed. The existing V-shape test becomes a setData call on index(kRowPrefFn, 4) with value 2 under ListIndexRole. It must still give PrefFn 3, show "n/a" in the Q row and leave P available. That pins down that the list index-to-function mapping and the dependent display did not move when the entry point did.

There are edge cases to get right. A rejected setData, such as the refused weight edit in that existing test, must not create a step and must leave Sess().IsSaved true, which the existing test already checks. Undoing back to the state as it was saved should probably still count as an edit for the saved flag, unless I track a clean index. I need to decide that on purpose. Opening a file, loading a template or starting fresh should probably clear the history, so undo cannot carry a step into an unrelated problem. Saving a template must still leave the problem unsaved and unnamed.

Besides the form and the store, the strings header gets the two command captions, Deshacer and Rehacer. A step's caption is appended to them. Every caller that read IsSaved or CurrentFile from the store has to switch to the session, including title updates, the recent-files list, the close confirmation and start-file handling. I still need to look at any other code that touches these fields. The test fixture's cleanup must set Sess().IsSaved so closing does not ask.

In the tests, most changes are mechanical: each IsSaved and CurrentFile check moves from St() to Sess(), and the problem-data checks stay on St(). Beyond that, tests should pin down the new behaviour. Editing a cell and undoing restores the old value. Redo reapplies it. The action captions name the step. Undo never changes CurrentFile. The saved flag and the window title reflect the edits after undo and redo.